Several tests read build settings, such as the service login password, straight out of the build's CMake cache, and each has its own parser. They differ on line matching and whitespace trimming, so they can disagree about one value. All of them should read settings the same way, from one place.

Here servicePassword opens CMakeCache.txt under KOVRA_BUILD_DIR. It looks for a line starting with "KOVRA_SERVICE_PASSWORD:" and returns everything after the first '=', trimmed. If the file cannot be opened it returns an empty string. The console-users test matches the same prefix but does not trim, so a stray carriage return or space stays in the value. The two kovra-cli tests use a regex that needs an uppercase type tag and also do not trim. The same entry can therefore come back differently depending on which test reads it, and every copy has to be fixed separately.

I will move the parsing into one shared BuildSetting helper in a BuildSettings header. Each local reader becomes a one-line call to it, which keeps the existing names and call sites. The shared helper must keep the behaviours these callers rely on. A password containing '=' has to survive, so the split must stay at the first '='. A missing cache or missing key must still give an empty string. Whether it trims still needs a look, because this test trimmed and the others did not. A test should check that a known setting is read the same way everywhere, including values containing '=', and that an unknown key returns empty.